When a JPEG is opened at a reduced size, the memory limit is checked against the reduced dimensions rather than the stored ones. A file that claims an enormous size can therefore slip past the limit. Reduced opens should refuse such a file before any decoding happens.

Right now `read_header` in the JPEG reader calls `reduce(short_side)` first when a short side is requested. It then fills `layout_` from `cinfo_.output_width` and `output_height`, and only after that runs `check_memory_limit` on that layout. So the check sees the scaled-down size. A progressive file keeps all its coefficients in memory at full stored size whatever the output scale, so the reduced size says little about real memory use. I'll fill `layout_` from `image_width` and `image_height`, run the limit check whenever `enforce_limit` is set, and only then reduce and overwrite the width and height with the output size. Callers still get the reduced layout. Non-reduced opens behave as before.

In the decode test I'll add a hostile JPEG that claims 65500 by 65500 and open it with `open_image_reduced` at 256. It must fail with an error starting "Memory limit exceeded: the decoded picture needs". The existing reduced-scale checks should still pass unchanged.